The output stage of the synth's render path costs too much CPU. Every sample it runs each bus channel's tone filter and soft clip one channel at a time, re-tests a per-channel branch for padding and the LFE slot, and first writes the rhythm's pulse envelope into a buffer only to read it back. On 6- and 8-channel layouts this adds up, and it slows the whole chunk. I want this stage to run noticeably faster while producing the same output frame by frame: the same filtering, clipping, gate and level ramps, the same LFE send, and the same smooth switching of the tone control.

Today `outputStage` has `rhythm.render` fill the member array `pulses` for the chunk and then walks the frames. For each frame it computes the pulse-weighted body and the dip gain, steps `gateEnv`, and then loops over `channels`. A channel at or past `stride`, or at the LFE index, gets 0. Every other channel is scaled by body, goes through its own scalar `toneFilters[c].tick`, and is soft-clipped. The LFE slot gets the sub send, and `lfeGain.next()` runs every frame whether or not an LFE channel exists. Every part of it is scalar and branchy, and the channel count only becomes known at run time.

The partials side now hands over the bus per frame as whole lane vectors: the `stride` channels first, then the sub, packed into `busGroups(stride)` vectors and read through `partials.bus(i)`. So the natural shape is to template the frame loop on the channel count and dispatch once per chunk on `stride` (1, 2, 4, 6 or 8). That is the same set of widths the partials switch on, and each width gets its own unrolled loop. The chunk's fixed values go into a small `OutputChunk` struct so the template takes one argument. Inside, I run the tone filters four channels per `zel::SvfLanes`. Their state is loaded from `toneFilters` at the start of the chunk and written back at the end, so the scalar filters stay the lasting state.

I could keep the `pulses` buffer and simply vectorize the inner loop. A callback from `rhythm.render` is better: it drops the write and read-back of a whole chunk. It also lets the rhythm skip envelope work when `pulsesHeard` is false, because with weight 0 at both ends of the chunk the body does not depend on the pulse. The lambda needs `ZEL_LAMBDA_INLINE` so it is inlined into the per-sample loop. In the same spirit, `gateRests` skips the gate update when the gate is open and the envelope already sits at 1. The min-clamp would leave it there anyway, so the output does not change.

The edge cases are where lanes differ from the old per-channel branches. The last filter group can hold lanes past the final channel, and the sub is one of them. I mask those lanes with `bitsAnd` against `lastChannels` before the clip, so the lane `softClip` only takes its slow path for real channels, and the store writes just the real channels. The LFE channel's lane is filtered like the rest, but the old code never ticked `toneFilters[lfe]`. So I skip it when I copy the state back, which keeps that filter exactly as before. The sub is read from lane `C % kLanes` of the last bus group. With no LFE channel, `lfeGain.next()` is no longer called per frame, so `lfeGain.finish()` has to land the ramp on its target at the end of the chunk, as the per-sample steps used to.

Other pieces have to come with this. The `pulses` member goes away. `rhythm.render` needs the new signature with the heard flag and the callback. The lane helpers are needed as well: `notEqual`, the lane `softClip`, and the full-width fast path in `loadLanes`. The default branch of the new switch writes nothing, which leans on the layout guarantee of 1, 2, 4, 6 or 8 channels. I should check that `channels` and `stride` really agree for every layout, since the frame loop writes only `C` channels per frame.

A test should render each layout width and compare the output against the scalar path sample for sample. It should cover the tone control switching on and off mid-stream, an open gate resting at 1, the gate releasing, zero versus nonzero pulse weight, and layouts with and without an LFE channel. It should also check that the LFE tone filter's state and the LFE gain ramp end up where the old code left them.